There is no way for the user to start an element-set update on demand. An update runs only when the launch check finds the sets out of date and the user accepts its offer. Add an "Update element sets now" command, bound to F5. It should also answer any launch question still open, and it should do nothing while an update is already running.

Today updateTLEs shows progress, shows the progress box and reads the index page. The only way in is the launch path: updateTLEsIfOldBy puts up a question such as "TLE Files Out of Date" in alertDisplay_. I want a public entry point that the window's F5 shortcut calls through the shared delegate. If updateState_ is readingIndex or loading, it returns, so a second press neither restarts the update nor adds another "Loading TLE files" box. Otherwise it takes the pending launch question or notice out of alertDisplay_, dismisses it if it is visible, sets the state back to idle and calls updateTLEs. I move the alert out instead of just dismissing it, because the dismissal's click handler would then treat it as the user declining the update.

In the same dispatcher, the new position question needs its own branch, routed to positionQuestionAnswered. A test should pin down the following: after an out-of-date launch, updating now removes the question, moves the state to readingIndex, is harmless when repeated, and the update completes with the categories and the date updated.